The search sources are formatted inconsistently. Include order differs from file to file: some put the project's own headers after the system headers, others before them. Long expressions run well past the width the rest of the code keeps to, while some trivial one-line accessors are spread over several lines. Trailing comments, namespace-closing comments and constructor initializer lists are spaced differently in different files. This makes reviews noisy and gets in the way of a format check. Every file should follow one consistent layout, with no change in behaviour.

In this header, the project includes (search/EntrySink.h, search/LineEnds.h, search/TextWindow.h) come after the standard library block. Both copy loops compute the clamped length n on a single line that runs past the column limit. The member initializer for FClearCount does the same once its trailing comment is counted. Meanwhile Full(), whose body is a single return, takes four lines. Several other search files show the same drift: two spaces before trailing comments in some files and one in others, struct braces on their own line, initializer lists written inline. It probably comes from editing by hand without one shared formatter setting.

Rather than fix each spot by hand, I will apply one formatter configuration across all the search units and let it decide. Project headers come first, then system headers. Long expressions wrap at the column limit. A short function body that fits on one line stays on one line. Hand edits would drift again, and a single configuration can be enforced later.

The one place where layout can touch behaviour is include order. Once the project headers come first, each of them has to compile without the standard headers that used to come before it. So I need to check that EntrySink.h, LineEnds.h, TextWindow.h and MappedFile.h include what they use. Moving the FClearCount comment is harmless. The member stays in the same place in the declaration order, and that matters because its initializer calls FSink.ClearCount(). Nothing else in the logic moves: the clamping with std::min, NoteSource, the atomic_signal_fence calls and the early returns are all the same. The check here is that the whole tree builds cleanly and the existing scan tests still pass unchanged. After that, running the formatter again should produce no changes, and that could be kept as a standing check.